Dust kicked up by a walking character should stay in the world where it was raised while the emitter follows the entity's transform. Today DustEmitter and ParticleChaos each copy the same follow logic, and the first move probably measures from a meaningless reference point, so particles can jump.

Right now DustEmitter::update runs the particle system and then, if there is a world and the entity has a Transform, calls particleSystem().moveTo with the transform's position. ParticleChaos repeats that block exactly. Neither one ever sets the system's referencePoint. The first moveTo therefore probably measures the offset from whatever the default is instead of from where the emitter actually starts, which can shift live particles on the first frame. That matters for a dust effect attached under a player's feet.

I'll put one shared routine on the ParticleEmitter base. It stops early when there is no world or no Transform. On its first successful call it sets referencePoint to the current position and marks the emitter as anchored, and after that it calls moveTo. Both subclasses then call it in place of their copies, and their Transform and World includes move to the base. Doing this in the base, not per subclass, keeps the two emitters from drifting apart. A GL test should check that dust only appears while the ninja walks, that the dust emitter's position stays about three units below his feet, and that a DustyFeet on something that doesn't walk makes no effect.